The scan-log folder code no longer builds cleanly. The text helper header has moved out of the engine area into the base library. Also, several calls here ignore a returned Status, and the compiler now warns about each one. The file should compile warning-free against the new layout. Where a failure is ignored on purpose, the code should say so plainly.

The file includes the text helpers from "engine/text.h". That header now belongs under base, so I point the include at "base/text.h". Nothing else about how the helpers are used needs to change. Separately, Status is probably marked nodiscard now, and three call sites drop it. The constructor calls Load(). BeginNewScanFolder calls RemoveScanFolder on the current scan folder after bumping counter_. TakeResumable removes the entry's folder when the medium changed and then returns 0.

In all three places, ignoring the result is what we want. A failed Load in the constructor shouldn't stop construction. A failed removal of a stale or fresh folder is best-effort cleanup, and the caller can't do anything useful about it. I could log or propagate these, but that would change behaviour, and the constructor has no way to return a status anyway. So I cast each call to void, which makes the intent explicit and keeps behaviour identical. Other callers of Load or RemoveScanFolder elsewhere may need the same treatment, and that still needs a look. There is no new logic here to test beyond the build compiling without warnings.